When a named money field is out of range, the error reads awkwardly. For the reference selling price it says "参考销售价格金额超出范围（不能超过100000000元）！", so the field name runs straight into "金额". The message should name the field itself, as in "参考销售价格超出范围（不能超过100000000元）！". The generic message, used when no field is named, should stay "金额超出范围…".

Right now readMoney reports an out-of-range value by putting the field label in front of bounds::AmountOutOfRangeMessage. That constant already starts with "金额", so every labelled message carries a stray "金额" after the field name. The fix belongs in the bounds header. I want a helper that takes the field name and adds "超出范围（不能超过100000000元）！". AmountOutOfRangeMessage then becomes that helper called with "金额", so its text stays exactly the same. readMoney calls the helper with its label. Trimming the leading "金额" off the constant inside readMoney would be fragile, and the limit text would then live in two places.

In the bounds test, the product-price rows (beyond, barcode, negative beyond) build their expected text by adding "参考销售价格" to amount. They need to expect the helper's result for that name instead. The recorded-price rows still expect the plain generic message, and that is the right contrast to keep. Other callers that add a label to AmountOutOfRangeMessage by hand probably exist and still need a look.